When the next value of a sequence cannot be read, the operator always gets "Sequence X não existe!", whatever actually went wrong. A busy database or a dropped connection shows up as a missing sequence. That sends people chasing a configuration problem that does not exist and hides the real cause from whoever maintains the system. Only a genuinely absent sequence should produce that message, and it should keep the database's error state. Every other failure should reach the caller with its own text. The long lines in this file should also be rewrapped to the project's narrower width.

Today `ProximoSequencial` trims the sequence name and asks the module connection for `nextSequenceValue`. It wraps that call in a catch of `std::exception` that throws away whatever was caught and raises a fresh `zdb::Error` reading "Sequence <nome> não existe!". A lock timeout, a lost connection, a permission problem or any other failure therefore reaches the operator as a missing sequence. The replacement error also carries no SQL state, so even code that inspects the state can no longer tell what happened.

The cause is simply that the handler is too broad and does no classification. I want to narrow it to `zdb::Error`, since that type carries both the message and the SQL state, and then decide whether the failure really means "the sequence is not there". If it does, I raise the friendly Portuguese message and pass the original `sqlState()` along to the new error. If it does not, I rethrow the original exception unchanged with a bare `throw`, which keeps its dynamic type and its text.

For the check itself I lean on the state first. 42P01 is the undefined-table state the driver reports for a missing relation. Because I am not certain every path through `nextSequenceValue` fills in a state, I also accept message text containing "does not exist" or "não existe". The second phrase covers a server answering in Portuguese. Text matching is fragile, and I could have dropped it and trusted the state alone. But losing the friendly message for a truly missing sequence is the smaller risk to avoid here, and the substrings are specific enough that an unrelated failure is unlikely to match them. I add a short comment explaining why other failures keep their own text, so nobody widens the catch again later.

One consequence of catching only `zdb::Error` is that a non-`zdb` `std::exception` coming out of the connection is no longer turned into the "não existe" message. It now propagates as it is. I think that is correct, because such an exception never meant a missing sequence in the first place. Callers of `ProximoSequencial` probably catch `zdb::Error` or `std::exception` generically, so they should still handle it, but that deserves a quick look. The new throw relies on `zdb::Error` accepting a SQL state as its second argument, and I should confirm that constructor exists before relying on it.

The rest of the file only needs rewrapping to the narrower line width the other sources are moving to. That covers the `prepare` calls in `NomeEmpresa` and `InsereClausulaIn`, the SQL built in `BuscaValor`, the `newStart` ternary in `AtivaSecaoSQLTexto`, the `callRoutine` call in `MarcaUsoLayout` and the session query in `LeParametrosSessao`. The one-line bodies of `Relogio::Agora` and `Relogio::Define` get expanded onto separate lines. None of this changes behaviour. The same reformatting is happening alongside in the label-validation code, the ZPL layout printer and the spooler header, so the formatting stays consistent across them.

A test should pin down both branches. When the connection reports a missing sequence, either through state 42P01 or through a message containing "does not exist", the caller must get "Sequence <nome> não existe!" with that state preserved. When the connection fails any other way, for example with a different state and a message like a connection loss, the caller must receive exactly that error's message and state, not the sequence text. A case with padded whitespace around the name would also confirm that the trimmed name is what appears in the message.